In the comparison window every lane's picture zooms on its own, and the keys that zoom the main picture do nothing here. Ctrl++ (or Ctrl+=), Ctrl+-, Ctrl+0 and Ctrl+9 should zoom, reset or fit all lanes at once, including lanes the user adds. Ctrl + wheel over one lane should bring the other lanes to the same level. F5 should present the lanes alone, full screen, with their names and results in larger type, still stepping with the arrow keys. Esc or F5 should bring the window back exactly as it was.

Today each TPanelStlpca holds its own TImageView in Obraz. Ctrl + wheel over one lane zooms only that lane, so two lanes shown side by side stop being comparable at the same scale. The window also has no zoom shortcuts. Someone used to the main picture presses Ctrl++ and nothing happens, or the focused field gets the key. There is no way to show the lanes alone on a projector without the key field, the number table and the buttons around them.

I want the shortcuts on the window, not on any one child. I'll use QActions with Qt::WindowShortcut context, so they fire whether focus sits in EditKluce, on a button or inside a lane. Ctrl++ and Ctrl+= both zoom in, because on many layouts the plus needs Shift. Ctrl+0 resets to 100 through a window-level NastavPriblizenieStlpcov, and Ctrl+9 fits every lane. The zoom actions loop over Panely when they fire, not when they are created, so a lane added by ButtonPridatStlpec is included. I prefer this to giving each TImageView its own shortcuts, because several widgets claiming the same shortcut in one window makes it ambiguous.

For the wheel, I'll listen to each view's PriblizenieZmenene and push the level onto the others. The followers emit the same signal when they change, so a guard flag has to stop the echo from spreading back. Copying just the number is not enough. If the lane the user touched is in fit mode, the others should fit too rather than copy a percentage that depends on that lane's size. These connections are made in the constructor over the existing Panely, so I still need to check that a lane added later gets connected as well.

Presentation mode has more edge cases. Entering it has to remember the normal geometry and font sizes, hide the settings, the list, the table and the export row, and also each lane's ComboBoxForma. It keeps Obraz and LabelVysledok visible, with larger type. Leaving it must restore the geometry exactly, the previous font pixel size and all the hidden controls. Esc needs explicit handling in this mode, and F5 toggles. Focus may land on a widget that is now hidden, so the arrow keys must still reach the stepping controls. Otherwise presenting would freeze on one comparison. The window now wraps its content in a scroll area for low screens, and that area should not take focus or eat the arrow keys.

Outside this window, the experiment charts get matching Ctrl zoom keys, and the help browser's contents links are being checked separately. Neither changes what I do here, but the step sizes should feel the same everywhere: 25 % per key press, starting from 100.

The tests should pin down the following. One Ctrl++ gives 125 on every lane, even after adding a lane. Two Ctrl+= give 150. Ctrl++ then Ctrl+- returns to 100, and so does Ctrl++ then Ctrl+0, all pressed while EditKluce has focus. Ctrl+9 leaves every lane fitted. A synthetic Ctrl + wheel event on the second lane raises it above 100 and leaves every lane at its level. For F5, from a loaded list, the window must be full screen with the controls hidden, the picture and result label shown and the label's type larger. Right arrow must change the position. Then Esc, and separately F5, must give back the same geometry, the same font size and visible controls.